Scenario files are pre-screened before the TOML reader sees them, but the screen aims at the wrong thing. It rejects every non-ASCII character outside strings and comments, and it lets any UTF-8 inside strings and comments through. The reader's non-ASCII whitespace test, however, hits undefined behaviour for certain characters wherever they stand, including inside strings and comments. So a scenario containing such a character in a name or comment can still crash the reader. The screen should refuse exactly those characters, in any position, and report the file, line, column and code point. Other non-ASCII text, such as CJK ideographs or the ideographic space, should still be read.

NonAsciiOutsideStrings currently tracks comment and quote state, skips escapes, and returns the position of the first byte at or above 0x80 outside a string or comment. Its premise, that strings and comments are safe, is wrong. The reader's non-ASCII whitespace test reaches an "unreachable" point for U+00A1..U+0499, U+2E6E..U+3267 except U+3000, and U+FB06..U+FEFE, and it does so wherever these characters appear. It also refuses harmless characters, for example a CJK identifier outside a string, which the reader would probably handle fine.

The real fix is to decode the code points and check them against those ranges. Lexer state is no longer needed, so I drop it entirely and decode two- and three-byte UTF-8 sequences. All the listed ranges lie below U+10000, so four-byte sequences can pass. Lead bytes that are not 0xC2..0xDF or 0xE0..0xEF, truncated sequences, and bad continuation bytes are all skipped, because the reader rejects malformed UTF-8 on its own. The result has to carry the code point along with the line and column, so I return a small struct instead of a pair. The error message names the character as U+XXXX and says it "cannot be read safely". Column counting stays byte-based, so a column lands on the lead byte. That is why U+3001 after `name = "x` is reported at column 10. The includes change: I need cstdint and cstdio, and utility is no longer used.

The tests need to cover several cases. U+0123 alone should be refused at 1:1. U+3001 inside a basic string should be refused at 2:10. U+FEF7 inside a comment should be refused at 1:16. The test should also show that ideographs in a comment and a string, the ideographic space U+3000 inside a string, and an ideograph inside a literal string all parse. The old accepted cases use é (U+00E9), which now falls in the refused range, so they have to be replaced.